Server listening sockets are set to accept without waiting. When the accept queue runs empty, each cycle costs an accept that finds nothing, followed by a poll. The listener should instead let the accept itself wait for a bounded slice. That brings the cost down to one system call per connection. A stop must still end the wait within a slice, and an accept with no thread must still wait for its client.

Today AcceptConnection with a thread takes a waiting connection at once when the socket accepts without waiting. Otherwise it polls in slices so it can notice a stop. AcceptWhenReady, used when there is no thread, either calls AcceptFrom directly or goes down the non-waiting path. On a busy server that is fine. On a quiet one, every empty pass pays for a failed accept plus a poll. The header is gaining AcceptInSlices and AcceptsInSlices for a socket whose accept blocks for at most AMSec, after which AcceptPending reports paNoneWaiting. So in this file I add a branch for such sockets, placed before the existing checks. With a thread, I loop while !AThread->Stopped(), calling AcceptForStoppable. paAccepted returns the handler, paFailed returns nullptr, and paNoneWaiting goes round again, so the stop is seen between slices just as it is with a poll. Without a thread, I loop on AcceptPending until the result is something other than paNoneWaiting.

TIdTCPServer::OpenBinding should switch to AcceptInSlices with kAcceptSlice, including for adopted sockets. An adopted socket may arrive non-blocking, and the test expects AcceptInSlices to leave O_NONBLOCK cleared. The tests should cover both modes and both addresses. They should check that a waiting client is taken, that a stop lands within 100 ms, that the flag is forgotten on close, and that a thread-less accept waits for a late client.